TfmGrantAll exposes its form's widgets as public pointer members: edOwner, edFilter, edTip, edPravice, edUporabnik, rbGrant, rbRevoke, laAction and meError. The constructor copies each one over from the generated ui object. These members are duplicates. They widen the class's public surface only so that tests can reach the controls, and the form's own code goes through a second name for each control. I want those public copies gone and the form to use its ui directly. The GrantAll tests should keep checking exactly the same behaviour, reaching controls by the object name the form gives them.

Right now the TfmGrantAll constructor runs setupUi and then assigns each ui->edOwner, ui->edFilter and so on to a matching public member declared under the "Components" comment in the header. From then on, startRun, showResult and the owner default at the end of the constructor all work through those members. startRun, for example, reads edOwner->text() through shell::typedName, clears meError, sets laAction to "WORKING", and binds vFilter, vTip, vPravice, vUporabnik and vAkcija from the line edits and rbGrant. Nothing in the form needs these copies. They exist because the tests do things like w->edFilter->setText(...) and w->meError->isHidden().

The fix is to delete the nine members and their assignments and write ui-> wherever the form touches these controls. tiAuto, the queries and the other members under "Components" are not part of this work and stay as they are. ActiveControl already points at ui->edFilter. TfmRepairTable has the same pattern, so I'm cleaning it up the same way. Its tests switch to part<>() as well, and its constructor's typedInCapitals loop now iterates over the ui-> fields.

For the tests, the fixture already has a helper, part<QPushButton>(w, "btGrantee"), which finds a child by object name and type. One of the two tests that look up btExit uses findChild directly. Using part<T>(w, name) everywhere keeps one idiom and presumably fails loudly if the name or type is wrong. I considered adding public accessor functions instead, but that would just recreate the surface I'm removing. Making the test a friend would tie it to the ui class layout. Lookup by object name matches what a user or the main window's chooser actually sees.

Each lookup must use the right type, because a mismatch probably makes part<> fail rather than quietly cast. So edOwner, edFilter, edTip, edPravice and edUporabnik are QLineEdit. rbGrant and rbRevoke are QRadioButton. laAction is QLabel, and meError is QPlainTextEdit. memoLines takes the edit, so I pass it the part<> result. QTest::keyClicks takes a widget, so it gets part<QLineEdit>(w, "edFilter").

The batch test holds the window through host.shown, which is a guarded pointer. So I pass host.shown.data() to part<>. In the working/closing test, the check "if (w)" after closing implies w can become null. The laAction lookup inside that branch happens only when the window still exists, so the lookup is safe there.

The tests themselves should pin down unchanged behaviour. The defaults are: owner "SYSTEM" and disabled, filter "%", the full type list, "ALL", grantee "QPN", rbGrant checked and meError hidden. laAction should show "OK", "ERRORS" or "WORKING" at the right moments. The failure list stays at 52 lines after 51 failures, keeps the height of 520, and stretches with the window. I also still need to check whether the form's .ui names all nine controls exactly as the tests expect. If any other code outside the tests used these members, it would stop compiling, so I'll search for it too.